When a check runs with patient and tumor identification requested, item problems can say which patient or tumor they concern, but record-level problems cannot. They still arrive through the plain record callback, which carries no ids. Problems held back and delivered later lose their names too. So a user reading a report can place an item problem with its patient but not, for example, a checksum or record-length problem in the same record. Every problem should name its patient and tumor whenever those ids are known.

Right now deliver_problem takes a context and an NaaccrProblem. It offsets the record number by the delivery base and passes the result to on_problem. It has nowhere to put ids, because NaaccrProblem has no id fields. deliver_stored sends stored record problems down that same path. For stored item problems it rebuilds the value and message, but it never attaches ids. deliver_alone hands over problems that have no record to count from at all. The cause is that record problems travel a channel that cannot carry a name. Adding id fields to NaaccrProblem would change a public struct. I would rather reuse NaaccrItemProblem, which already carries ids.

So deliver_problem gains a ProblemIds pointer. When the caller asked for NAACCR_CHECK_IDS and provides on_item_problem, I turn the record problem into an item problem. That item problem has a zeroed struct, an empty item_id and item_name, and the same record, offset, column, code and message. name_problem_ids fills in the ids, and the problem goes to on_item_problem. If either condition fails, the old on_problem path stays exactly as it is, so existing callers see no change. deliver_stored passes the stored ids only when s.named is set, and it names stored item problems the same way. deliver_alone passes null because no record exists. name_problem_ids must tolerate null, probably by leaving the ids empty.

Other parts have to change with this. The record checker needs to read ids for each record and for long records. It also needs to skip reading them when the record type or version is in doubt. The store needs to keep ids. The CLI must merge its two callbacks so that record problems arriving as item problems still print as record problems. Tests should pin down four things. A checksum problem under NAACCR_CHECK_IDS reaches on_item_problem with the patient id. Without the flag it reaches on_problem unchanged. A problem with no record carries no ids. Stored problems keep their names.